The members of `Layout` and the test harness's windows have transliterated Russian names: `ishod`, `kardan`, `vilki`, `rezult`, `most`, `kpp`. Anyone who does not already know them cannot tell what each group holds. The surrounding code and comments already speak of the main window's inputs, the transferred shaft, fork flanges, results, the axle and the power unit. I want the code to use those same names so it reads as it is described.

This is a rename only. Saved layout files, the calculator's JSON output and window control names must not change, and existing files must still load.

Today the tests reach into the layout through group names like `l.ishod.NE__proboy`, `l.vilki.Edit_vybor_T_vil_most`, `l.rezult.RadioGroup_shema` and `l.kardan = {true, "КВ-1290", 1220, 1400}`. The harness's power-unit window is `p.kpp`. Each group has a plain English role that the comments already use: "the main window's travels", "the power-unit window's adapter and inductor selectors", "transferred shaft". The code says one thing and the prose another, and a reader has to keep a mental glossary. I want the group names to be `inputs`, `transferredShaft`, `forkFlanges`, `results`, `axle` and `powerUnit`, with the harness's window becoming `p.powerUnit`.

I am deliberately stopping at the group level and not renaming the fields inside them. Names like `NE__otboy`, `NE_be`, `NE_LL` or `ComboBox_PerehSAE` double as widget object names. The tests find them with `child<NumericField>(*fresh.main, "NE__otboy")`, and they are also the keys in the layout file and the calculator's JSON. Renaming those would ripple into the file format and the form lookups. The struct type `Rezult_rash` and its `fieldTable` also keep their names, because the output is still keyed as `out["Rezult_rash"][name]`. Likewise the file's section keys such as `"Form_KPP"`, `"Form_Most"` and `"Form_Glavn"`, and the `"Ishod_dannye"` output key, stay as they are. The serialisation code probably maps sections to members explicitly, and that mapping needs a look so only the member side moves.

The edge I care about most is that the on-disk format does not drift. A layout saved before the rename must read into the right renamed groups. Since the JSON section names are independent of the C++ member names, that should hold as long as the mapping tables are updated consistently. Files that omit sections should still leave defaults in place, for example the axle's `NE_proboy` of 65 and the scheme defaulting to `kSchemeZW`.

Everything that touches `Layout` has to follow:
- the placement and calculation core (`placePowerUnit`, `copyAxleToMainWindow`, `restoreMainWindowInputs`, `runShaftCalculation`), probably;
- the window classes;
- the file reader and writer;
- every test: the window tests here, the layout-file round-trip cases, the JSON reader tests and the calculator-program tests.

The harness struct that exposes `main`, `axle`, `kpp` and `session` needs its `kpp` renamed too. Around the same time, the catalogue include paths are moving to `catalogue_widgets/` and `catalogue_windows/`, so those includes in the window tests need updating as well.

The tests themselves shouldn't change in meaning. The round-trip test must still find `differenceOf(fresh.main->layout(), before)` empty after reopening a saved file. It must still see each window show the file's values: the axle's `NE_proboy`, the power unit's `NE_LL`, the main window's `NE__otboy` and the results' `NE_be`. The calculator run on a saved file must reproduce `before.results.*member` for every numeric field of `Rezult_rash`. The suspension-sweep window must still take its first and last travel from `inputs.NE__otboy` and `inputs.NE__proboy`, and it must follow a later change to the bump travel. The save-then-edit case must still keep `inputs.Edit1`'s unsaved change out of the file. If all of these stay green with only the member spellings changed, the rename has altered nothing visible.